Optimised builds emit a spurious overlap warning from chained std::string additions such as "v" + std::to_string(i) in the benchmark file, and from similar expressions elsewhere. This noise can break warning-clean builds. The output strings and behaviour must stay exactly the same.

The benchmark builds outlet ids in two places, fileText and BM_DirectBuild100, with the expression "v" + std::to_string(i). When optimised, this kind of chained temporary-string addition triggers a false overlap warning from the compiler. The code is correct; only the diagnostic is wrong. Both places need the same string, so I am writing one small helper, outletName, that starts from "v" and appends the index with +=. Both call sites then use it. This removes the chained temporary and also keeps the two id spellings from drifting apart. I would rather not suppress the warning with a pragma or a build flag, because that could hide real overlaps elsewhere.

The same pattern shows up in the picker's textContent and in the parser's "<name>" error messages, so I am rewriting those with the same append-step approach. The text in every case must not change. A test should check that the benchmark ids are still v0 through v99, that parser errors keep their exact wording, and that picker text still has single spaces and no leading space.